The slave serves one plug-in connection at a time, and the supervisor sees nothing of a session until it ends. A connection that stalls, stays silent, sends garbage or crashes takes the whole slave down with it, and an operator cannot tell what a live connection is doing. It cannot see whether the handshake finished, what I/O, sample rate and block size were set, how many blocks have passed, or whether processing keeps up with real time. Each connection should run on its own without harming the others. Its progress and block timings should be visible while it runs. With verbose output, every message should be traced per connection. There should also be a way to simulate a plug-in that crashes mid-stream.

Today CSlaveSession::Run reads a four-byte code and dispatches it through Handle. Handle reads each message's payload and stores it in members: pluginIdent_, inputs_/outputs_, sampleRate_, blockSize_ and the opened and suspended flags. Process counts blocks, and after a successful Answer it records the latency into stats_ when that pointer is set. Nothing leaves the session until it returns a SessionEnd. That is fine while the server runs the session in-process and logs one line at the end. The server, though, is moving to one forked process per connection with a supervisor that logs connect, handshake, exit and periodic status. The supervisor cannot read a child's members, so the session has to publish what it learns somewhere the supervisor can read.

Shared memory fits that need. The header now includes ConnectionRecord.h, and the server holds the record. The session gets a raw ConnectionRecord pointer through SetRecord and writes atomics into it. Every use checks for nullptr, so the session still works without a record, as it does in tests. Phase moves forward only. After the first code is read, kAccepted becomes kHello. A msgHello raises the phase to kHello if it is still lower. The first processed block sets kRunning with release ordering, after storing precision, channels and frames. That ordering lets the supervisor read those fields consistently once it sees kRunning. The ident bytes are plain stores followed by a release store of helloSeen, for the same reason. Counters such as blocks, bytesIn and bytesOut are relaxed stores, because they are only displayed. Bytes are refreshed after every Handle, so the status line stays current even for messages that are not blocks.

I also want to flag blocks that miss real time. A block of N frames at rate R lasts N·1e9/R ns. I cache that duration in blockNs_ and recompute it only when frames or sampleRate_ change, so the hot path avoids a division per block. If the rate is still zero, blockNs_ stays 0 and no block counts as late. That matters because a plug-in may process before it sends msgSetSampleRate. NoteBlock gathers the stats_ latency, the record's latency and lateBlocks_ in one place, and it is called only when Answer succeeded, as the old stats code was. I could store lateBlocks on every block, but storing it only when a block is late saves a relaxed store on the common path.

Tracing goes to the stream set by SetTrace, one line per message, tagged with the connection number. The child writes it directly, since the supervisor does not relay per-message traffic. The output is formatted with vsnprintf into a fixed buffer and flushed every time, so lines from several processes interleave as whole lines. The GNU format attribute catches mismatched arguments. Trace returns early unless settings_.verbose is set, so the cost when tracing is off is one branch.

To test crash isolation, settings_.crashAfterBlocks aborts the process once blocks_ exceeds it. The check comes after the counters and the record are updated and before any answer is sent, so the supervisor sees the block count at the moment of death. Because each connection is its own process, std::abort ends only that one. The settings struct needs the new fields, and the command-line parsing probably needs a look as well.

Tests should pin down several things. Phase moves through accepted, hello and running, and the ident appears only after helloSeen. Inputs, outputs, rate and block size reach the record. Late blocks count only when processing exceeds the block duration, and none count at rate zero. A crash setting of N lets exactly N blocks through. A null record and null trace leave the session's behaviour unchanged.